The source tree's formatting no longer matches what the project's formatter produces. In the refusal file, the name table is packed several entries to a line. Several one-line function bodies sit on the same line as their signature. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and that buries real edits in review. The goal is for the refusal file, and the other files touched alongside it, to come out unchanged from a formatter run. Behaviour must stay exactly the same.

Right now the `kNames` array in the discovery refusal code lists its 23 names four to a line. Those names run in the same order as the `Refusal` enum values, and they are indexed by `static_cast<uint8_t>(r)`. The functions `message`, `name`, `to_error` and `operator<<` are each written as a single line with the body inside the braces. The formatter settings evidently no longer allow short functions on one line. They also want bin-packed initializer lists broken into one element per line once the list wraps. Several sibling files show the same drift: the nip44 helpers `refuse` and `h32`, SipHash's `rotl`, a padded-length table in a test, a wrapped `EXPECT_EQ`, and a `min_element` lambda. So this is a style pass across the tree, not something local to refusals.

I could hand-tune the layout, for example by keeping the table compact with a format-off guard. That would fight the tool, and the next run would argue with it. Accepting the formatter output as-is keeps future diffs clean. In the names table, the thing that matters is that no entry is dropped, duplicated or reordered. Indexing depends on position, so one slip would mislabel every refusal after it. I also need `refusal_from_byte`'s bound against `kRefusalCount` to stay untouched. The array's declared size only rejects extra initializers at compile time, so it guards against neither a lost line nor a swapped one.

Existing tests should already pin this down. The ingest test expects the sorted summary "DuplicateReference=1 Expired=2 RateLimited=3 WrapReplayed=1", and that string comes from `name()`. A test that walks every byte below the count and checks each name and message against the enum would catch any ordering slip. One probably exists; if not, I'll add it.